When an exchange stores an object's rent-until date as the zero date-time (30.12.1899), the status text reads "Сдан до 30.12.1899", and that date shows elsewhere too. The zero date should count as no date. The status should read just "Сдан", with real dates still shown.

GetStatusStr builds the status from STATUS_ID, and for 1744 it appends "до" and the formatted RENT_UNTIL_DT. It only checks whether a date is present, and 30.12.1899 is a valid QDate, so it gets printed. Exchanges probably write this zero date-time where they mean "empty". The fix is to treat the zero date the same as a missing date. ZeroDateTime is already used by StampText, and moving it where this code can reach it lets the check compare against that single definition rather than a second literal 1899-12-30. Other dates that go through the same formatting, such as auction filing dates on the offer card and the reminder dates, should get the same treatment, but that still needs checking.

The test I want adds a case for status 1744 with RENT_UNTIL_DT set to QDate(1899, 12, 30) and expects exactly "Сдан". It sits next to the existing real-date case, which must still give "Сдан до 31.01.2017". The case for status 1745 stays "Свободен" and ignores the date.